Transfer coverage has two gaps. Nothing checks that downloading an object that does not exist fails with NotFound and leaves the destination file's old contents alone. Nothing checks that an upload read from a non-seekable stream, such as a socket, aborts its multipart upload when a part fails, rather than leaving it pending. Aborting also has a weakness: if the first abort's answer is lost and the retry gets NoSuchUpload, the abort is reported as failed even though the upload is gone. Aborts should be reliable and these behaviours should be pinned by tests.

Today `Client::AbortMultipartUpload` calls `impl_->Do` and returns `Fail` on any error. That is wrong when the first DELETE reached the server but its answer was lost: the retry then sees NoSuchUpload for work that is already done. The complete path seems to handle a lost answer by counting attempts, so I plan to pass an attempts counter to `Do` in the same way. I will treat NoSuchUpload as success only when `attempts > 1`. On the first attempt, NoSuchUpload still means the id was bad and must stay an error. I should confirm that `Do` takes that out-parameter in the form I expect. A client test can script a connection reset followed by a 404 NoSuchUpload and expect success, then a lone 404 and expect failure.

For transfers, the regular-file round trip only covers seekable sources. I want a test where the source is one end of a `socketpair`, filled by a writer thread with 8 * 256 KiB of pattern data. A fault on UploadPart number 3 returns 400 InvalidArgument. The test should check that the error code is InvalidArgument and that the message mentions "part 3". It should also check that exactly one AbortMultipartUpload went out, that no uploads are left pending and that no object "streamed" exists. This relies on `SmallParts()` splitting that much data into at least three parts, which I should double-check.

I choose a socketpair over a pipe because of the writer thread. Once the upload stops reading, the writer would block forever in `send`. Calling `shutdown(fds[0], SHUT_RDWR)` after the upload returns makes the writer's sends fail so it can exit. `MSG_NOSIGNAL` keeps that failure from raising SIGPIPE. The writer also shuts down its own write side when it finishes, so a reader that does drain everything sees end-of-stream. Only after joining the thread do I close both descriptors.

In the round-trip test I also want to pin what happens when a download asks for a missing key. It should fail with NotFound, and a temp file that already holds "old content" must still read exactly that afterwards. The download must not truncate or write the destination before it knows the object exists. If the current code opens or truncates the destination early, that has to change too.